The config checker treats net2.url1 as required, which wrongly fails products that target only Vista and later and need no runtime mirror. It also flags the pin keys (app.sha256.v2, app.sha256.v4, net2.sha256) as unknown. It rejects ports with leading zeros that the download client accepts. Instead, the checker should recognise the pin keys and accept such ports, but still point out their Host-line oddity.

Today REQUIRED_KEYS holds eight keys, and the last is net2.url1. Every product without a runtime mirror is therefore reported as missing a value, even though a Vista-and-later product needs none. I drop it and leave seven keys. IsKnownKey only knows the eleven shipped keys plus net2.urlN, so a config that sets a pin key gets flagged as unknown. I add the three pin keys to the known set. That also lets SuggestKnownKey offer them for typos such as app.sha265.v4. I update the header comments to match.

For ports, IsPortText refuses any text that starts with '0'. The client, however, passes the port text to getaddrinfo, which reads "00001" as port 1, so the checker rejects an address that actually works. Simply accepting such ports would hide a real quirk: the connection goes to the number, but the Host line carries the text as written. So CheckDownloadAddress stays an empty-or-reason check, and it gains an optional out-parameter for a remark about an accepted but odd address. The parameter defaults to NULL, so existing callers keep compiling. The remark is cleared on entry so that a stale value cannot survive.

Tests should pin these cases down:
- "00000", an empty port and 65536 are still rejected.
- 65535 passes with an empty remark, even when the remark held text beforehand.
- "00001" passes with the leading-zero remark.
- The pin keys are recognised, and their suggestions work.